png_encode always tries only the built-in kDeflateChoices table, so a benchmark cannot compare other deflate settings through the normal encoder. Callers should be able to pass their own list of deflate_choice settings, while existing callers keep today's behaviour unchanged.

Today smallest_file ignores its png_buffers argument and loops over kDeflateChoices. For a paletted image it tries the indices settings. Otherwise it tries every_rgb, then decides flat or busy from that result against image.stored_bytes() and tries those settings too. There is also a separate png_encode_with entry point at the end of the file, probably the old way to pass other settings. I would rather give png_encode an optional span of choices that defaults to kDeflateChoices, so there is a single entry point. smallest_file then takes the span, and png_encode passes a lambda that captures it.

png_encode_indexed still needs a function with the (image, buffers) shape, so I keep a small smallest_default_file wrapper for it. A caller's table may have nothing for the image's use, for example no indices setting for a paletted picture. Then smallest stays empty, and instead of returning an empty file I throw stop_with with not_an_image. Without every_rgb the flat test sees size zero and picks flat_rgb. The header comment says a table needs both indices and every_rgb settings. Callers of png_encode_with must move to png_encode. Tests should check that a custom table yields the smallest of its candidates, that the default matches the old output, and that a table missing the needed use throws.